When a second copy of the player starts while one already owns the MPRIS bus name, the second copy gets no usable name of its own, so desktop media controls cannot see or drive it. Each running copy should be reachable on the bus, with the first copy keeping the plain name.

MprisService today probably asks for the fixed well-known name kName and, when another connection already owns it, is left without any name. A second player on the same session bus is then invisible to MPRIS clients. The MPRIS convention for several instances is a suffix of the form ".instance" plus the process id. So when the plain name is taken, the service should fall back to kName + ".instance" + getpid(). The first owner keeps kName and is not displaced. I prefer this to queueing for the primary name or replacing the current owner, since both leave one of the two players without a name. busName() has to report whichever name was actually obtained. Because the claim may complete asynchronously, callers should not assume it is set as soon as start() returns.

The test starts a second MprisService on a separate private connection to the same daemon. It checks that start() succeeds, waits until busName() equals the instance name built from ::getpid(), and confirms that the first service still reports kName. Both services run in the test process, so the pid in the suffix is the test's own, which is why the test needs unistd.h. The scope block destroys the second service before disconnectFromBus, so its name is released before the connection is dropped and later tests see a clean bus.